Across the tool's sources, short guard clauses are written with the statement on its own line under the `if` or `for`. That wastes vertical space and no longer matches the house style, which keeps single-statement guards and loops on one line. The code should read consistently, with no change in behaviour.

In `checkStandardInputUse` and `run`, every guard puts its single statement on the following line: the stdin reader count, the "given more than once" throw, and the early returns to `runInteractive` and `runStats`. The option parser, the word-character set and the input reader follow the same pattern, so I am reflowing all of them together. That way no file is left with a mixed style. A formatter setting probably drives this, but I still need to confirm that the formatter configuration allows short ifs and loops on a single line.

I keep bracing exactly as it is and do not add braces. Brace-less guards are what the rest of the code already uses, and adding braces would lengthen the code instead of tightening it. Conditions, error messages and return order all stay the same, so behaviour cannot change. No new test is needed. The existing suite, including the duplicate-stdin error and the stats and interactive dispatch, should pass unchanged.